When a form file fails to parse, the "expected …" error is only partly in the current language. The word for what was expected (such as "値") and the note about the input ending early stay untranslated. Every part of the message should appear in the user's language.

At present, Expected passes `what` straight into Format(SExpected, what). It also appends SUnexpectedEnd as raw text when the token is End. Format now takes its format string in the current language, so the frame of the message is translated. The values it receives are used as they are, though. So the expected word, and the end-of-input note glued on after Format, reach the user untranslated. The TFormError wrapper does run Translate over the whole composed message. That composed string probably won't match any stored text, so the pieces inside it still need translating.

I translate `what` before it goes into Format and pass SUnexpectedEnd through TranslateText. I build the expected text once and reuse it for both branches. Tokens such as "'('" also pass through Translate. I expect it to return unknown text unchanged, but I should check that.

A test should switch the language and break a form in two ways: once mid-input and once at the end of input. It should check that the expected word and the end note come out translated, and that a quoted token is left intact.